The transmit benchmarks still model the old two-slot/remainder write path. They set the port to leave writes pending and poke gState.fWr directly. The transmit path is being reworked so that the host thread only queues packets and a writer thread hands them to the port at the line's rate. The bench helpers need to match that model, so the benchmarks measure the host's queueing cost and the writer's pass separately. They also must not run out of queue room or stall on line pacing.

Right now SetUpWrites takes a `pending` flag. In pending mode it switches the simulated port to WriteMode::Pending and sends two packets so that both WrCon slots pend. It then checks that fWr is 0, so every later WriteComm joins the remainder. The batch benchmark clears fWr after each kQueuedBatch of 100 packets so the remainder never fills. None of that state survives the new design. WriteComm now only appends behind txQueued, and WriteOver on the writer thread moves txIssued/txFreed. So I drop the parameter, and SetUpWrites just wires the module, turns tracing off and quiets the port. I add DropQueue, which sets txIssued and txFreed to txQueued as if everything had been written. The batch then always starts empty. The comment gives the limit as 1024 bytes, or 204 packets, and 100 stays well under that.

The writer benchmark has a snag: WriteOver paces by line time, tracked in txLineAheadUs. The benchmark's clock never advances, so after one pass the line would look busy forever and later passes would hand over nothing. A ClearLine helper resets txLineAheadUs, and the benchmark calls it while timing is paused. The pass size is 23 packets, kPassPackets. That is 115 bytes, under the 153 bytes the writer allows at 38400 baud, so one WriteOver should write it whole. The benchmark checks txFreed == txQueued to pin that down.